Several PDF tests need the same setup: writing a test document into the test-output folder, skipping when the Liberation and DejaVu font folders are missing, and restoring the machine's fonts after a test limited them. Today these helpers live privately in the character tests. Other test files need them too, so they should be shared.

At present the character test file keeps its own anonymous-namespace helpers. One is a function `ecrit` that sets `NomFichier` from `sortiePdf`, calls `CreeFichier`, runs the body, calls `EndDoc` and returns the path. Another is a `PolicesDuSysteme` guard whose destructor calls `polices::parDefaut()`. In `PoliceAbsente` the test also lists the two Latin font folders inline and skips if either is missing. Other PDF tests are about to need the same setup. Copying it would let the folder list and the restore logic drift apart, so I move these helpers into the shared header for the outside PDF readers and update its opening comment to match.

I keep the guard's destructor out of line so the header only needs a forward declaration of `Pdf` and does not pull in the font header. The skip check cannot live in a helper, because `GTEST_SKIP` has to return from the test itself. So the helper only reports the first missing folder, or an empty string when all exist, and each test does its own skip. The behaviour of the existing tests should not change. They must still skip when either folder is absent, and they must still restore the default fonts even if an assertion fails partway through.